The overview page only lists stamps as a grid of text rows, so browsing a collection by its pictures is not possible. Users want a "Galleri" option there that shows the same stamps as thumbnails in the grid's place. Double-clicking a thumbnail, or pressing Enter on it, should open that stamp on the stamp page.

Today the main form's overview page has DBGrid1, the lookup combos, the radio buttons and SoegEdit, and nothing in it shows pictures. I'll add a Gallery widget that the form owns, plus a "Galleri" checkbox whose click handler swaps the gallery in for the grid. It is set up once from the constructor, right after the picture commands are connected. The gallery activating a stamp calls galleryOpen, which moves to the stamp page. A public gallery() accessor lets tests reach it. Thumbnails must stay cheap. A full JPEG decode of every stamp image would be slow, so the decoding code gains a reduced decode that uses libjpeg's 1/2, 1/4 and 1/8 scaling. It also gains a JPEG encode, probably for caching thumbnails.

Several other places have to change too. A stamp without a catalogue and catalogue number needs a caption of its own, so each language gets a gallery text ("nr. %1", "no. %1" and so on). The tab-order test now expects Galleri right after DBGrid1, and GalleriCheckBox after SoegEdit. Tests should also check that a reduced decode never goes below the asked-for side and that a small picture comes back whole. For progressive files, the memory limit should still count the coefficients of the whole picture.